In the directory listing callback of cVXFS::EnumFolder, the local holding a child's raw inode bytes is named `bytes`, which shadows the `bytes` namespace used in its own type. Rename it so the namespace reads unambiguously, and keep listing behaviour exactly as it is.

Inside the `deliver` lambda, the optional span of a child's inode is declared as `bytes` with type `std::optional<bytes::Span>`. Once that name is introduced, a later use of `bytes::` in the same scope would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. It also makes the line hard to read, because the variable and the namespace look alike. The fix is purely local: I rename the variable to `raw` and use it in the conditional that calls `xfs::ParseInodeCore`. Since the expression now fits, I fold the two-line `child` declaration onto one line.

I keep the logic unchanged. `InodeBytes(record.inode)` is still called once, a missing span still yields `std::nullopt`, and entries that are neither folder nor file are still skipped by returning true. Nothing outside the lambda is affected. Existing listing tests should still pass, and a new test is probably not needed for a rename.